The client keeps no record of what its report tasks did from one start to the next. The lack makes it impossible for a task to tidy up its own older exports or to tell a file it wrote from one a person put in the folder. The client should keep a run history file across starts. By default the file belongs in the user's XDG state folder, under quor-client. A `--history FILE` command-line option should let the user put it elsewhere, for example to keep a test setup apart. `--help` should list the option and show the default path.

Today ParseClientOptions fills in defaults for the registry file, the demo server database and the plug-in folder. It then walks the arguments through the Options table, whose entries give the name, the TOption value and whether the option takes a value. There is nothing for a history file. The client host now builds its recorder from the options, so the parser has to supply a HistoryFile. Its default comes from host::DefaultHistoryPath(), so I include the RunHistory header. Per the updated test, that path should resolve to $XDG_STATE_HOME/quor-client/history.db, and to ~/.local/state when the variable is relative.

I add History to the TOption enum and "--history" to the table, marked as taking a value. Because of that, both "--history FILE" and "--history=FILE" go through the same value handling the other options use, and the switch only has to store the value. I place the entry right after "--settings" because both name per-user files, and then regroup the table initialiser two to a row. The default goes in next to SettingsFile before the loop, so a later argument overrides it.

I could have built the path here as DefaultServerPath does. Keeping it in the host history code means the client and anything else that opens the history agree on one location. The usage text gets a line between --settings and --server that prints the same default, so the help cannot drift from the real value. The test should pin the default under an absolute XDG_STATE_HOME and the home-based fallback under a relative one. It should also pin the equals form of --history alongside the other options. TClientOptions needs the new field, and the host wiring that opens the history before the first run lives elsewhere.